When a conversion cannot make or enter the year folder, or cannot write a day file, the error message gives only a relative name such as "1996" or "1996/SCD19960101.dat". A user reading the message usually cannot tell which directory that means. The same short name appears when a check reports the year folder as unusable. These messages should name the full path of the folder or file, so the user can find and fix the problem without working out where the program was running.

Today the TDayFolder constructor throws EFolderError with the name exactly as given. That covers a failed mkdir other than EEXIST, a failed O_PATH open, and a failed faccessat check. ReplaceFile builds its EDayFileError name as FolderName + "/" + fileName. Both are relative to the working directory, so the messages built from them are too. The check path in the conversion run passes Converter.Year() straight to FolderNotUsable. The header comments even describe these fields as a name and a path below the base directory.

For day files, TDayFolder already has CurrentPath(). It reads the link for the open descriptor and falls back to FolderName if that fails, so I use it in ReplaceFile's fail lambda. It gives the folder's actual location even if things moved after it was opened. For folder errors there may be no usable descriptor, so I need a static helper, PathOf. It returns absolute names unchanged. Otherwise it prefixes GetCurrentDir(), and if that throws EInOutError it falls back to the bare name. A message about a missing folder must not itself fail because the working directory vanished. Making PathOf public and static lets the check path in the conversion run use it for Probe's result too, so check and convert report the same text.

The header comments for EFolderError and EDayFileError need updating to say full path. The tests that compared against "1996" or "1996/SCD19960101.dat" should expect the test directory joined with those names. That covers the folder error, the day-file error, the run's failure messages, and the check report. Those expectations pin down that relative names become absolute and that a plain name still appears at the end.